Voigt lines, and the laser peak, are drawn as the exact Voigt convolution unless a pseudo-Voigt option is set. I want Voigt lines always drawn as the pseudo-Voigt of the Voigt FWHM, as earlier versions did, with no option to switch. One profile path should give consistent results everywhere.

Today, in `LaserPeak`, once the Voigt FWHM `f` is positive, a positive Lorentzian width and a positive Gaussian variance without `c.pseudoVoigt` make it return the exact Voigt's value at the centre. Otherwise it falls through to the pseudo-Voigt peak, with `eta = lorentz / f`. The same split runs through the profile code: `ExactVoigt`, `SetProfileConstants`, the vector branch in `AccumulateProfile`, `SaturatedPeak` and the wing shortcut in the saturated profile. I remove the exact-Voigt branch here and the `voigt.h` include. The flag goes from `SimulationConditions`, `Broadening`, `ProfileGrid` and `LineShape`. `MakeLineShape` then sets `gN` and `lN` directly. Keeping the flag with a new default would still leave two paths that every caller has to keep in step.

Edge cases need no special handling. With only a Gaussian or only a Lorentzian, the pseudo-Voigt formula already gives the pure peak, because `eta` is 0 or 1. A non-positive `f` still returns 0. I still need to check whether anything else uses `voigt.h` and its kernels, and whether saved settings or the UI read `pseudoVoigt`. A test should pin `LaserPeak` for mixed widths to `(1 - eta) 2 sqrt(ln 2 / π) / f + eta 2 / (π f)`, and check both pure limits.